Several test files each keep their own copy of the same small test helpers: the two ends of the game's 32-bit numbers, Steamcloud's city number, joining two lists of lines, and listing the herb bag's names. The copies can drift apart, and the alchemist and herb tests already read the bag differently. I want one shared definition that every test uses.

Today the arcanist, base, diplomacy, forge and mercenary tests each define kTop and/or kBottom in their anonymous namespaces. The arcanist and forge tests each define their own plus, and the alchemist and mine tests each define kSteamcloud. bagNames exists twice: the herb tests read slots 1 to 10, while the alchemist tests loop over all of s.herbs.bag. I will move one copy of each into the shared test header inside mv::test. The constants become inline constexpr and the functions become inline, so each exists once across all translation units. For bagNames I keep the 1 to 10 form.

Every local copy has to go. Otherwise an unqualified name used inside the anonymous namespace would find the local copy, which hides the mv::test one, and the copies could still drift apart. Some names that stay local may also clash with the shared header or with each other, so I rename saveAndLoad to saveThenLoad and IntervalCase to DigIntervalCase. There is one risk: the alchemist tests now get exactly ten bag names, where before they got one per element of the bag. I need to check that array's size and whether slot 0 is used, so I know whether the alchemist bag expectations still hold. The existing suites, run unchanged, are what pin this down.